The world grid is held in process-wide globals: its dimensions, cell access, the random source and the food-growing scratch rows. This means two worlds, such as a terrarium and a vivarium run side by side in one test process, cannot coexist cleanly. Each world should own its map and state, and helpers should work on whichever world they are given.

Right now glyph_towards reads the cell through the free function cell_read and wraps the target row and column against the globals world_row and world_col. Other code follows the same pattern: placefood draws from world_random, growfood keeps a static vector of rows, and the benchmarks and tests reach for the globals too. The cause of the problem is that the map's size and storage are singletons. To fix that, I pass the map explicitly. glyph_towards will take a const world_map reference, read through map.read, and wrap against map.rows() and map.cols(). I am not adding a "current world" pointer, because that would only swap one hidden global for another.

The behaviour of an invalid facing stays as it is: the error message and the open-ground result do not change. Every caller of glyph_towards now has to supply the map, so the peek code on both sides probably needs updating. The food routines also need the world, and the test harness has to build its own world objects. A test should check that the dumps from headless runs are unchanged, and that wrap-around at the map edges still picks the correct cell for each map size.